Flash content that uses the legacy flash.xml classes (XMLDocument, XMLNode, XMLNodeType) cannot run today, because the engine has no such classes. Those classes need to exist and parse markup the way the old reader did. That reader is lenient: an element with a prefix that was never declared is accepted and gets no namespace, where E4X XML throws. Without this, older movies that rely on XMLDocument fail.

Right now the parser constructor reads its settings from xmlSettings(m), the machine-wide E4X settings. Its uriOf falls through to error 1083, "The prefix ... is not bound.", for any prefix other than xml that is not in scope. That behaviour is correct for the XML class. The XMLDocument reader I am adding, though, must not throw on the same input. I don't want to flip a global setting around each call. Instead, XmlSettings gets an unboundPrefixes field that defaults to false. The parser takes its settings as a constructor argument. A second parseXmlNodes overload accepts a caller-supplied XmlSettings with an empty scope.

The existing overload passes xmlSettings(m) itself, so E4X callers behave exactly as before. When the flag is set, an unknown prefix resolves to an empty URI, while xml still maps to its fixed namespace. Registration happens through installXmlDocumentClasses. Tests should check two things. First, XMLDocument accepts a stray prefix. Second, new XML with that same markup still throws 1083.